The command line we record with each scan masks the login in proxy and output arguments, but some forms still leak the password. A password containing "#", "/" or a blank can slip past, and so can the long-path share form "\\?\UNC\user:pw@host\share". Each argument should be masked as a single value, so that no part of the password shows in any of these forms.

Today CScanInfo::CommandLineText joins the arguments after the program name and masks "user:pass@host" in URLs and plain "\\user:pw@host" shares. The existing test pins that form: "-p:http://a:b@h/" becomes "-p:http://***:***@h/", and " -force " loses its leading blank but keeps its trailing one. I suspect the masking cuts the URL where a "#", "?", "/" or blank would normally end the userinfo. With the password "p#w/d x", part of it would survive. The "\\?\UNC\" prefix probably isn't recognised as a share at all.

Each argument is already a separate value, so I want to mask each one whole, before the join, rather than scanning the joined text where blanks are ambiguous. Inside one argument, the last "@" before the host can mark the end of the userinfo. The tests should pin two things. An "-o:" URL with "#", "/" and a blank in the password should come out as "-o:http://***:***@h/f.xsf". A "\\?\UNC\u:pw@h\s" share should come out as "\\?\UNC\***:***@h\s". The existing expectations stay unchanged. The run-state channel, the delivery and the config copy need the same rule, and probably should share this masking.